In the price list import dialog, every imported price takes effect at once. Shops often get next week's price list in advance and want the new prices to apply from a given day, for example Monday, instead of changing the shelf prices right away. The command line can already plan an import for a later day. The dialog needs the same choice: tick that the import should wait, pick the day, and have the prices stored as pending rather than written to the articles. The summary should say which day they are planned for. New articles cannot be planned this way.

At the moment `PriceListDialog` gathers its import options in `start()`: whether to add new articles, all-or-nothing, whether this is a dry run, and a fixed user name of "RUVOImport". It then hands the work to a worker. No option says when the change should happen. So a real import always changes the articles at once, and `finish()` only reports the summary plus a line for dry run, written, or not written. The command-line side now takes an `--at` day, which is kept as a pending change in the PND table and applied later by `prices apply`. The options struct probably carries this as `options.at`, so the dialog only needs a way to fill it in.

I will add a "wait" checkbox (`chkWait`) and a date edit (`dtpWaitUntil`) with a calendar popup. The date edit uses the same dd.MM.yyyy format the CLI accepts. Its minimum date is today and it starts at tomorrow, since a plan for today or the past makes little sense. I would rather have an explicit checkbox than treat any date as a request to wait. With a checkbox the normal "apply now" path stays the default and cannot be changed by accident, and `options.at` stays unset unless the user asks for it. For the labels I use message texts 3725 and 3724. I still need to check that both exist in the message tables with the right wording, and that 3724 takes one argument for the date.

Only existing articles can wait for a day, because a pending change refers to an article already there. So while the wait box is ticked, `chkAddNew` has to be disabled. I keep its checked state as it is. Whether the import logic itself ignores addNew when `at` is set is something I need to check in PriceImport. Disabling the box in the UI matches the rule, but it does not enforce it. One lambda toggles both widgets, it is connected to `toggled`, and it is called once with false so the starting state is consistent: date disabled, add-new enabled.

The layout is a problem. Row 4 currently has add-new and all-or-nothing, each spanning two columns. To make room, each of the four widgets gets one column, in the order add-new, all-or-nothing, wait, date. That is a bit tighter, but it keeps the later rows (progress, summary, refused list) where they are.

In `finish()`, when the result was written and wait is ticked, I add a line naming the planned day. That way the user can tell that nothing changed yet and when it will. I read the day from the widget again at finish time. That is fine because the dialog is modal to the import, though it is worth watching if the user could edit the date while the import runs. I also include `QDateEdit` here.

The test should drive the dialog: pick a file and the columns, and check that the date edit starts disabled. Then click the wait box and check that the date edit becomes enabled and `chkAddNew` becomes disabled. Set a date a few days ahead and import. After that, the marked articles must be unchanged, and PND must hold the article, field, value and ISO date. The summary label must contain the date in dd.MM.yyyy form. That covers the enable logic, the stored pending row, and the message.